The frame-building tests are hard to read and hard to keep up to date. The golden frames are long lists of bytes that mix decimal and hex. Several very small tests each cover one corner of the same function. The tests also rely on a byte helper private to this test directory, while other test suites are moving to a shared one. I want the expected frames written the way they appear on the wire, as hex with the checksum left out. Related checks should sit together. The covered behaviour must stay exactly the same.

Right now this test file pulls in a local "frame_bytes.h". It compares frames as std::vector<int> built with Bytes(...) and Sealed(...). The golden rows are brace lists that switch between decimal (10, 20, 60, 4) and hex (0xA5, 0x5F). A reader has to convert those in their head to match them against a capture. MasterVolume has one test for level bytes and another for golden frames. Delays has a one-assertion test of its own. PathFilters is spread over three tests. The other suites are moving to a shared helper in "tests/link/bytes.h" built around uint8_t Bytes, with FromHex, Of and Sealed. This file should use that helper too, so there is only one byte vocabulary in the tests.

I'll switch the include and pull in FromHex, Of and Sealed from testbytes. Each golden row becomes a const char* hex string without its checksum, wrapped as Sealed(FromHex(r.hex)). That keeps the existing rule that Sealed adds the checksum. I'll put a comment saying expected frames are written without the checksum. The Heartbeat frame is the one exception: it is compared to FromHex of all six bytes, AD included, unsealed, as it was before.

I'm doing this as a careful conversion, not a rewrite. The hex values have to match the old decimal ones one for one: 10→0A, 20→14, 30→1E, 40→28, 50→32, 200→C8, 60→3C, 21→15, 100→64, 7→07, 9→09. I'll add clang-format off around the aligned tables so the columns stay lined up. The failure messages of the MasterVolume and MixLevels rows will stream r.hex, so a failing row names itself.

Merging is fine where the tests share a subject. The MasterLevel rows go into the same test as the MasterVolume frames. Delays moves under MixLevels, and that test is renamed to mention delays. The two extra PathFilters tests become the tail of ConvertedToEffectPathFrames. The effect-page frame used to be eleven field assignments. It becomes an index/value table that is applied in a loop. e[12] = 0 and e[15] = 0 drop out, because e is reset with e = {} first. I should check that value-initialising EqFrame really leaves every byte zero, the way a fresh EqFrame did before. MusicInput gets one loop over inputs -1..5 with a table offset by one. This folds in the separate checks for 5 and -1.

The limiter check now builds testbytes::Bytes. The checksum bump needs a static_cast<std::uint8_t> instead of & 0xFF, since the element type is now uint8_t. The three timer getters are compared as a single tuple. That needs <tuple>, which I should probably include explicitly rather than rely on it coming in by chance. The Watchdog test loses its first loop of four false then one true. Its remaining part still checks four silent ticks as not lost, and that a tick with a byte refills the count. I need to be sure the fifth-tick loss is still covered somewhere before I drop it.

Beyond this file, frame_bytes.h has other users. The dispatch and main-window test files are being moved to the shared helper at the same time. Once nothing includes frame_bytes.h, its header and its build entry can go, and I'll need to look at the test build to confirm that. The testbytes helpers have to provide Of for every frame type used here, Sealed on Bytes and on a brace list of uint8_t, and FromHex that accepts spaced hex.

The suite has to pass with every original byte still checked. That means every golden frame, each level byte, the channel codes that are not effect paths, the lengths and checksums of the 17-byte band frames, and the mute mask and action rows, which stay as they are apart from the more compact struct.